The check that decides whether an existing file may be replaced (it refuses a folder or other non-file, and it refuses a read-only file) lives only inside the atomic replace routine. Other code needs the same answer before it writes, for example to refuse early or to report a problem before doing any work. Today that code would have to copy the checks, and two copies could drift apart. The wanted outcome: the same verdict is available on its own, and the replace itself keeps refusing exactly as it does now.

Right now replaceFileAtomically makes one stat on the encoded name. That stat follows a link, as QFileInfo does. When something stands there, the routine fails with NotAFile unless it is a regular file. It fails with ReadOnly when access(W_OK) refuses or when no write bit is set. The write bits are checked on top of access because the administrator may write anything, yet a file made read-only should still stay untouched. The single stat was chosen because QFileInfo's questions cost many more calls, and a section is written at every switch.

I want a public checkWritable(path) that gives the same verdict. The replace should keep its single stat, because it uses what stat found about the old file further on, so the stat buffer has to stay with the caller. I'll move the logic into a helper in an anonymous namespace. It takes the native name, the path used in failure messages, a stat buffer and an exists flag. It reports success when nothing stands there, so a new file is still allowed. checkWritable then just wraps it with a throwaway buffer, and replaceFileAtomically calls the helper and returns its failure unchanged. I'm keeping the comment short; the reasoning about the administrator and the write bits goes away with the old inline block.

The other implementation of the same API, the one built on QFileInfo, needs the same split so both builds export checkWritable. The header needs a declaration for it. Tests should pin down three cases: a missing name is accepted, a folder gives NotAFile, and a file with its write permission removed gives ReadOnly both from checkWritable and from a replace. In each refused case the file must stay unchanged.